A host calling GetInkAmount has no way to know how many values the call will write into its buffer. It can only guess a size, which risks writes past the end. Hosts need to learn the per-job plane count before they ask for ink amounts, from InitJob on.

Today the exported GetInkAmount wraps CTolva::GetInkAmount, which works out the plane count internally. That count is m_ulDotBytes divided by sizeof(tagSMLDATA), capped at kDotWeightPlanes, and the host never sees it. The header only says "one value per plane", so a caller has to size its array blindly. I want the count exposed as a separate export named GetInkPlaneCount. It goes through the same OnJob wrapper, so a bad handle behaves like the other exports, and it returns kBadRecord on a null out-pointer. The value comes from a new const CTolva::GetInkPlaneCount. GetInkAmount then reuses that method, so both always agree. I prefer this to adding a size parameter to GetInkAmount, because that would break the existing signature.

The header should document the new export and a fixed upper bound. A static_assert should tie kDotWeightPlanes to that bound. It should also say that the count is 0 when the print mode counts no dots. A test should check the count right after the job starts, and that it stays within the maximum. It should also check the return codes for a null pointer and a null handle. The output buffer should be one larger than needed, so that any write beyond the reported count is visible.